The end-to-end harness cannot tell a test where the controls of the program's window stand on the screen. Without that, a test cannot aim a real mouse drag at particular cells of the ORN250 editor or check their colour on screenshots. The harness should provide per-control rectangles for the window on the current display, so that real-drag tests of the editor can be written.

Today the Harness only knows how to start a program by name from its program folder, wait for windows, send keys, take screenshots and wait for the exit status. A test can find the editor window, but it has no idea where cell 4000 or button 1007 lie inside it. Those positions depend on the dialog templates and fonts on the test display, so hard-coding them would be fragile. My plan is a small probe executable that builds the same window and writes "id left top right bottom" lines in client coordinates into a file in the working folder. The Harness copies the probe into the program folder with AddProgram, starts it through Start, waits for it, and parses the file into a map of Geometry.

If the probe does not exit, or exits with a non-zero status, ProbeLayout returns an empty map. The test can then check the size of the map and fail with a clear message. The parsing loop stops at the first line that does not read as five integers. Each rectangle is converted to x, y, width, height so that it matches Geometry. AddProgram overwrites an existing copy, which allows repeated runs. The header needs to include <map>.